When memory runs out while a file is being type-checked or opened, the file handle can be left open. That leaks handles and can leave stdin or on-disk files held after a failed call. Allocation failures should leave no file open behind them.

In grd_chktype_body the file is opened with FILE_open and only then is the std::vector head of kDetectLateBytes allocated. If that allocation throws, fp is never closed, because the FILE_close call comes later. The simplest fix is to allocate the buffer before opening the file. Once the file is open, nothing else there needs memory, so no exception can escape with fp open. I prefer reordering to adding a guard object or a try block, because it removes the hazard entirely. The stdin check around FILE_close stays as it is.

In grd_open_body the stream in *slot is already open when fmt->open is called, and that format-specific open may allocate and throw. The existing failure path only handles a nonzero return. I'll capture the return value inside a try block. On any exception I call stream_close(*slot) and rethrow, so callers still see the exception, and the nonzero path behaves as before. Other state set up before this point, such as rec, probably needs a look to see whether it needs rollback too. A test should inject an allocation failure in both places and check that no handle stays open.